Three of our test files each carry their own hand-written code for capturing what a call writes to standard error, and the copies have drifted. One gives up cleanly if its temporary file cannot be opened while the others carry on regardless. One redirects descriptor 2 directly while the others go through `fileno(stderr)`. One is pasted inline into a single test. I want one shared way of capturing stderr that every test uses, so a fix lands in one place. While touching these files, their formatting should match the project's standard style.

In the BuildCalculus test, `captureStderr` is a file-local template. It opens a `QTemporaryFile` without checking the result, flushes `stderr`, and saves the descriptor with `dup(fileno(stderr))`. It then points stderr at the file with `dup2`, runs the callable, flushes again, restores and closes the saved descriptor, seeks to 0 and returns `readAll()`. The `documentation` test relies on it. It expects exactly "invariantsval unknown!!\n" and wraps the "Undefined object." checks for `toolTip` and `latexDefinition` so their noise stays out of the test log. That is why this file pulls in `<QTemporaryFile>`, `<cstdio>` and `<unistd.h>`.

The invConstant test has its own anonymous-namespace copy. That one returns "cannot capture" when the file fails to open, and it uses `dup(2)` rather than `fileno(stderr)`. The CalculusDisplay test has no helper at all: `bareDialogGivenName` repeats the whole dup/dup2/seek sequence inline around `d.givenName()`. These are three versions of one idea, and they already behave differently on the failure path. That drift is the real problem. Any later fix, such as handling the open failure, would have to be made three times, and someone would miss one.

I could promote one file's template and have the others include that test source. But that couples unrelated test executables to each other. A small shared header that each test includes is cleaner. I'll make it the only place that knows about `dup`, `dup2`, `fflush` and the temporary file. It should keep the stricter behaviour of checking `open()`, so a capture failure shows up as a wrong string in the comparison rather than as silent nonsense. I'm not switching to `qInstallMessageHandler`. The messages under test are probably written straight to stderr by the item code rather than through Qt's logging, so a message handler would likely not see them. Descriptor-level redirection is the dependable route.

One subtle point is the lambda that contains `QCOMPARE` in `documentation`. On failure, `QCOMPARE` returns from the lambda, not from the test. The helper therefore gets control back and must still flush and restore stderr before returning. A callable-based helper gives that naturally, as long as the restore happens after the call unconditionally. Both flushes matter too. Without the first one, earlier buffered output would leak into the capture. Without the second, text written during `f` could reach the real stderr after the restore.

In this file, that means dropping the local template and the three includes that only served it, adding the shared include, and keeping `<memory>` for the `unique_ptr` in `everyKeywordBuilds`. The invConstant test loses its copy but keeps its anonymous namespace for `dialogOf`. `bareDialogGivenName` becomes a one-line `captureStderr` call that assigns `name` inside the lambda. Its worker-thread tests can move from `QThread::create` with a 10000 ms wait to a plain `std::thread` and `join`, which means `<thread>` replaces `<QThread>` there. I still need to check that the test build's include path reaches the new header. The rest is a formatting pass over the test data rows, the `typeOfCode` map, the long `latexDefinition` comparison, and the keyword lists in `BuildCalculus`'s constructor. It changes only layout, not contents.

Verification is mostly the existing assertions passing unchanged. The exact strings "invariantsval unknown!!\n", "KEY CalculusDisplay::givenName() => le_name not allocated\n" and the "ERR r=… c=… v.size()…\n" line from `loadDataRefusals` must still compare equal through the shared helper. That proves the capture is byte-exact and that stderr is restored between cases. The `lists_data` rows must still yield the same keyword lists after reformatting.